The frame's Window menu has Tile, but there is nothing yet to cascade the child windows, and no single tested rule says which children any arrangement touches. Minimised and hidden windows should stay where they are, while maximised ones are restored and then placed. Cascade should step each window down a diagonal from the client area's top-left corner. Both rules should be pinned by plain tests that need no screen.

Today the tiling code only computes Tile's one gapless row, via tileSideBySide over a Geometry area, and its tests check that the row covers the area exactly with the odd pixels going to the leftmost windows. Which windows take part, and where Cascade puts them, are both undecided. I want these as small pure functions next to tileSideBySide rather than buried in the Qt layer, so the rules can be tested without decorations or fonts. The first, movedByArranging, takes a WindowState and whether the window is shown. Minimised or unshown windows are left alone, and a maximised window still counts because it is restored first. The second, cascadeCorner, takes the area, the window's index and a step, and returns a Corner offset by index times step on both axes from the area's top-left.

The tests should pin four cases, three states and one unshown window, remembering that WindowState is built as maximised then minimised. They should also use an area that does not start at the origin, so the area's x and y visibly carry through: index 0 at the corner, 1 and 4 stepping by 12. What happens when the diagonal runs past the area's bottom or right edge still needs deciding, and I leave it untested for now. The on-screen behaviour is checked separately through the new windowFrame query. That check compares Cascade's corners relative to the first moved window, since the frame's area on screen depends on decorations and fonts.